The analysis-window and verification-window GUI tests each keep their own identical copies of a helper that collects visible top-level windows by object name, and of a helper that finds a required child widget. These should live in one place so the two tests cannot drift apart.

Right now this test's openAnalysisWindows walks QApplication::topLevelWidgets() and keeps every visible widget whose objectName is "AnalysisWindow". The verification test does the same for "VerificationWindow". Both files also define an identical child<T> template that calls findChild and stops the run with qFatal when the widget is missing. The shared testing header already has openWindow, which returns only the first match. I am adding a plural openWindows(name) beside it so the tests can still check that exactly one window is open. I am also moving child<T> into that header.

In this file, openAnalysisWindows becomes a one-line call with the object name, so its existing callers do not change. A using-declaration keeps the unqualified child<QTableView> call in model() working. The header needs to include <vector>. The behaviour stays the same: same filter, same fatal message. The tests should still pass unchanged.